Text fields, non-raised tool buttons and non-editable combo boxes currently take their corner radius from the regular bordered button metrics. Auto-raised tool buttons already use the shared control radius instead. The result is that the corners of these controls are tied to how push buttons look rather than to one common value. Any change to button metrics changes them too, and side by side they can end up looking inconsistent. I want all of these controls to use the one shared control corner radius, so they look alike and can be tuned in one place.

Right now `drawPrimitive` handles `PE_PanelLineEdit`/`PE_FrameLineEdit` and the tool-button bezel, and `drawComplexControl` handles the non-editable `CC_ComboBox`. All three get their radius from `buttonMetrics(ControlSize::regular, ButtonRendering::bordered).cornerRadius`. The one exception is the tool-button path, which switches to `Tokens::Radius::control` when `State_AutoRaise` is set. So a raised and an auto-raised tool button can have different corners, and text fields and pop-up buttons follow whatever the push-button table says. That coupling is the problem. These controls are not push buttons, and their shape should come from the design token that already exists for controls.

The fix is to set `radius` to `Tokens::Radius::control` in all three places and drop the `autoRaise` branch from the radius choice. `autoRaise` itself still matters elsewhere in the tool-button drawing, so it stays. I could have added a new entry to `buttonMetrics` for fields, but that would keep the odd dependency on button metrics. Using the token directly says what is meant. I also update the comments so they describe the controls' corners rather than "a regular button". Other details stay as they are: the half-pixel inset of the field and bezel rects, and the combo box's use of `buttonColors` with the bordered rendering.

One thing needs a check. If the bordered regular button's `cornerRadius` differs from `Tokens::Radius::control`, text fields and combo boxes will visibly change shape. That may be the intent, but any screenshot or golden-image tests for these controls will need new baselines. The focus ring around line edits should be checked to make sure it follows the new radius and is not still using button metrics somewhere else. A test should pin down that a line edit, a non-editable combo box, and a tool button with and without auto-raise all paint with the same control radius.